The slide-show (PDF) export and the video export each end with their own copy of the same finishing steps: commit the output file, map a failed commit to a "cannot replace" or "write error" result with the error detail, mark success, and open the finished file if the show settings ask for it. The two copies can drift apart. Both exports should finish through one shared path, with exactly today's results and open behaviour.

At the end of ExportSlideShow, once TakeWriterOutcome passes, the code calls output.Commit(). A nonzero error becomes TExportCode::kCannotReplace when FailedStep() is TWriteStep::kReplace and kWriteError otherwise, and the error goes into result.detail. Only then is result.ok set. If settings.ShowPDF is on, it computes ShortFileName(path) and passes either that name or, when it is empty, the full path to options.Open, falling back to ShellOpenFile. ExportVideoShow repeats this block word for word after its final progress report. That duplication is the whole problem.

I'll move the block into one function, CommitAndOpen, taking the atomic file, settings, path, options and the result to fill in. I'll define it in this file, outside the anonymous namespace so the video exporter can link to it, and declare it in a small shared header that both exporters include. It writes into the caller's result instead of returning a fresh one, because each exporter has already filled in fields before this point, such as missingCharacters here. Each caller still does its own `return result` afterwards. With the helper in place, the video exporter no longer needs the shell-open header, while this file still calls ShellOpenFile inside the helper.

Behaviour must not change. On a failed commit, result.ok stays false and nothing is opened. The open step keeps its ShowPDF gate even for video, and the empty-short-name fallback stays. A test should drive both exporters through a commit that fails at the replace step and at another step, checking the code, the detail, and that no open happens. It should also check a successful commit with ShowPDF on and off, confirming that options.Open gets the short name or the full path.